With hundreds of pieces in the tray, finding a particular kind of piece is slow. For example, picking out the edge and corner pieces to build the border first means scrolling past all the others. I want a way to narrow the tray to just the edge and corner pieces, just the inner ones, or just the pieces with a given number of tabs. The pieces should stay in the slots they are in now, and the hidden pieces should not react to the mouse.

Today CPsView paints every slot whose piece has a non-zero turn, other than the flying slot, and a left or right press goes straight to PickUpFromTray or TurnTrayPieceAt. The view keeps no game state of its own. Slots, turns and the drag all belong to the document. I want the filter to stay a way of looking at the tray, so I keep it in the view as a TrayFilter member and do not reorder slots in the document. A compacted view is the alternative the code seems to suggest, but it would change how slots map to positions and would break swapping and the fly-back animation. Hidden pieces keep their slots. They paint as empty: paintEvent also skips a slot when isShown is false. A new hidesPieceAt check blocks picking up and turning those pieces, and a right press on one falls through to the context menu. Per the test's comment, a drop onto a hidden piece should fly back, so endDrag needs the same check. Empty slots and turn-0 slots must not count as hidden.

The choice itself is a QComboBox above the slots. I reserve room for it with setViewportMargins and position it in resizeEvent. Deciding what a piece's shape is takes help from elsewhere. PieceImages gains tabSides, worked out from the outlines when the images are rebuilt. A shared header supplies KindOfPiece and FilterShows. The test should check that Edges and Inner match each piece's grid position, that every piece appears under exactly one tab count, and that hidden pieces cannot be hit.